The allocation table keeps growing as blocks are tracked, and once it is large it should live entirely on huge pages. Today the threshold for huge storage comes from the general allocator's limit rather than the table's own needs. The table's size is also not a whole number of huge pages, so its last partial huge page stays on small pages. I want a table of two megabytes or more to be held wholly on huge pages, with any extra room used as entries. A table grown over many steps must still keep every entry, so each block is still found, validated and freed.

At present `grow_table` asks for room for the larger of `malloc_buf_num + TABLE_STEP` and one and a half times the current room, in whole entries, and passes that to `resize_storage`. That function sends the request to plain `realloc` when the pointer is null, when the new size is below `HUGE_STORAGE`, or when it does not grow. Otherwise it moves the storage into `huge_storage`. So the table's switch to huge pages depends on the general allocator's threshold, not on the table. Its byte count is entries times `sizeof(gen_mem_table_struc)`, which usually ends partway into a huge page. According to the `huge_storage` contract, whole huge pages get huge backing and a partly used last one keeps small pages. So a big table almost always has a small-page tail, and that tail is exactly where new entries are being written.

I will make the threshold a parameter of `resize_storage`. `plain_resize` passes `HUGE_STORAGE`, so its growth rule stays the same. The table passes its own two-megabyte limit. I also want a null pointer with a large size to get huge storage instead of always going to `realloc`, so the guard changes to "below the threshold, or an existing block that does not grow". The copy and free then happen only when there is an old block. For `plain_resize` this also changes `realloc(nullptr, big)` to match what `plain_alloc` already does for large sizes, which seems right.

In `grow_table` the real fix is to count in bytes. Below two megabytes the bytes are left as they are. From two megabytes on, they round up to a multiple of `POOL_HUGE_PAGE`. `table_room` is then worked out from the byte count by dividing by the entry size. The spare space at the end of the last huge page therefore becomes usable entries instead of a small-page tail. Entries are filled from the first one onward, so no page beyond the used entries gets touched early. The fallback path after `malloc_trim(0)` must round `n` the same way, so that the room it records matches what it got.

One alternative is to leave `grow_table` alone and have `huge_storage` round every request. That would push general callers' blocks onto huge pages they never fill, which the `huge_storage` comment argues against. Another is to lower `HUGE_STORAGE` itself, but that would affect every plain allocation, while only the table has this write-from-the-start pattern.

Edge cases: the rounded byte count may not divide evenly by the entry size. Flooring still gives at least the requested number of entries, because the bytes are never fewer than entries times size, so `n <= table_room` holds. The `used` size passed for the copy is still `malloc_buf_num` entries, which is at most the old room, so the `memcpy` stays within the old block. The initialisation loop still runs only up to `n`, so `malloc_buf_num` keeps moving in steps of `TABLE_STEP`, while the extra room just postpones the next resize. Freeing still goes through `std::free`. I should confirm that memory from `huge_storage` may be freed that way, as `plain_release` already assumes.

The test should allocate enough small blocks to force many table steps and carry the table past two megabytes. About 150000 blocks should be plenty, probably; that depends on the entry size. It should write a distinct value into each block, and check that `malloc_buf_num` is still a multiple of ten thousand and covers every live block. It should also check that `gen__mem_validate` reports nothing. Finally it should read each value back, free every block, and see the allocation count return to where it started, which proves the copies across moves kept every entry intact.